On startup, when the main window is first shown after login, the loading info panel appears somewhere other than over the main window. It should be centred on the main window's frame. Otherwise the panel looks detached from the app, or lands elsewhere on screen.

The existing startup tests check that on first show the info panel is placed near the bottom of the screen (its y is screen height minus panel height minus 50). That covers the case where settings are read. For the first loading panel shown when the main window opens after login, the panel should be centred on the main window. Today it probably keeps a screen-based or stale position when it becomes visible. The fix probably belongs in the main window's show/startup path, which positions FormInfo relative to the main window's frame geometry before showing it, rather than after.

The test needs to catch where the panel is at the moment it first appears, not where it ends up, because a later reposition would hide the bug. So I install an event filter on FormInfo that records frameGeometry on the first Show event. Then I give the main window a known geometry, show it, and wait until TimerUpdate is active, since that is a sign startup has finished. Finally I compare the recorded centre with the main window's frame centre. Removing the filter afterwards keeps other tests clean.